The reaction-diffusion step shader's test still assumes one dispatch advances eight Gray-Scott steps, but the shader as built now advances four per dispatch. The test should expect four, so it keeps checking the real per-dispatch behaviour, including the tile borders and the torus wrap, against the double-precision CPU reference.

The test builds a 40 by 24 state, which is not a multiple of the 24-cell tiles, so the last tiles wrap. It runs one dispatch with RunStep at 5.2 s, a 0.02 s delta, no randoms, feed 0.055 and kill 0.062, which puts it between beats. It then compares the readback with `Steps` Gray-Scott steps computed on the CPU in double precision. `Steps` is 8. The compiled shader probably now does four steps per dispatch, so the CPU reference runs ahead of the GPU result and the comparison can't match.

I could keep eight by dispatching twice, but the test exists to pin what a single dispatch does, so I'll set `Steps` to 4. The reference loop presumably takes its step count from that constant, so the comparison follows without other edits. The test name and the comments at the top of the file and above the test still say "eight", so they need to say "four". The dispatch arguments stay as they are.

I still need to check that four steps from the fill pattern still reach across tile borders and around both edges of the torus, since the comment claims both. I also need to confirm the existing tolerance still holds with fewer accumulated steps.